Reading an answer's rows by field name in the grid test still goes through a termgrid adapter, TParserRows, which wraps the metadata parser and the live session. The test should read the rows the way the terminal does now: the session's answer, described by the parser. That keeps the grid's fill and export tested on the path that is really in use.

Today the OnData handler in GridFromServer loads the metadata and then builds a TParserRows from the parser and the session. It passes that to AddFieldColumns and ColumnGridFill. Other places that read answers, such as the order form, the benchmark and the fuzz reader, now take the session's Answer() and describe it with the parser through Described(). That gives a session::TAnswerRows. The grid accepts those rows, and the order form already passes them to AddFieldColumns. So this test is probably one of the last users of the old adapter. Keeping it would tie the test to a path the terminal no longer takes.

I take the rows once as a const value, after LoadMetadata, and hand the same value to both grid calls. The include of termgrid/ParserRows.h goes, because nothing here uses it anymore. I still need to check whether other code includes that header before deciding whether the adapter itself can go. The test's existing checks should keep passing unchanged. Every cell, kept as it came and decoded when looked at, should still show what the parser reads, and the export should match as before.